Syncing a device with a very large backlog of unsynced records is slower than it should be. At the start of a run the client makes one copy of the uid string for every pending record before any batch goes out, so a big backlog costs many small heap allocations. The client should keep the same snapshot of pending uids with far fewer allocations. Behaviour must not change. Records that are deleted or replaced by newer server versions during the run are still skipped, batches keep their size, and the run finishes as it does now.

Today `Cloud::Run` keeps `pending` as a `std::vector<std::string>`. `syncNow` reserves it to the size of `ledger_.dirtyRecords()` and then copies each `rec->uid` into it. The vector is a single allocation, but any uid too long for the small-string buffer needs its own heap block, so the cost grows with every record. `exchange` walks `pending` by index through `run->next`, looks each uid up again with `ledger_.get`, and passes over records that are missing or no longer `dirty`. I want to keep that: the snapshot should still hold uids and not pointers, because the ledger can change between batches while a network round trip is in flight.

My plan is to put all the uids end to end in one `std::string` and keep a `std::vector<std::size_t>` holding the end offset of each one. Element i is the span from the previous end, or from 0 when i is 0, up to `pendingEnds[i]`. I'll add two small helpers. `pendingCount()` returns the size of the ends vector. `pending(i)` returns a `string_view` into the buffer. Callers therefore barely change. The two `pending.size()` checks in `exchange` become `pendingCount()`, and indexing becomes the call. This assumes `ledger_.get` accepts a `string_view` or something it converts to; I need to check that. I pick offsets over views or pointers because the buffer may reallocate while it is being filled, and offsets stay valid when it does. The string's reserve (`dirty.size() * 16`) is only a guess at an average uid length. If it is too small the string just grows. Uids of different lengths, and empty uids, still get distinct and correct entries.

The views are temporary and used at once, inside the loop, while `run` is alive. Tests should check that a backlog bigger than `kBatchSize` still goes out over several exchanges in the original order. They should also check that a record removed or synced from the server in the middle of a run is skipped, that uids of varied lengths come back exactly, and that an empty backlog finishes at once.